The options window gets built at start-up together with the console, and the console holds a reference to it only so it can show it. That means every launch pays for a window most sessions never open. Applying a ticket plug-in's effects, meaning the preview size and the company list, also only works through the options window. The options window should be created the first time the user asks for it. The console should be able to take in a ticket plug-in on its own, so the plug-in can be applied without that window existing.

Right now frmCtl takes a frmOption& in its constructor and keeps it as options_. Its only use is in Command4_Click, which calls ShowModal(options_) while the panel and the console are disabled with ScopedDisable. The Simulator builds option_ eagerly and passes it in. When a plug-in is chosen, frmOption::SetPlgin emits ticketPreviewSizeChanged and, when PlgCompanySwitch is at least 1, companiesListed. The Simulator wires those signals to the console. So the preview can only be resized when an options window exists and SetPlgin runs. My plan is to drop the reference. Command4_Click will emit optionsRequested, still inside the same ScopedDisable scope, so both windows stay disabled while the modal is up. The Simulator will answer that signal with ShowModal(option()), and option() builds the window on first call. endProgram then has to check for null before hiding it.

The per-plug-in work moves into frmCtl as useTicketPlugin(path). It returns false for an empty path or when ZR8_GetPlgInfo returns 0. Otherwise it sets the preview size from PlgWidth and PlgHeight, and adds the companies only when PlgCompanySwitch is at least 1. The Simulator can then apply the stored plug-in path at start-up, and the options window just reports the chosen path once SetPlgin succeeds. I'm putting this logic in the console rather than keeping it as frmOption signals, because the console owns the preview and the company combo. The tests need updating: they should call ctl().useTicketPlugin directly and check the preview size, the scaling of a large plug-in into the pane, and that the company list has 3 entries with none selected.